When a device is found during detection but its unlock or its version query fails, the engine returns without a trace, and the user never learns which step failed or why. Detection should keep a record of the failed step and its cause, so it can be reported.

Right now DetectOnLink sets detected and then calls Unlock. A nonzero result just makes it return. When Query fails, or QueriedCleanly rejects the answer, the code moves on without recording anything. So anything that reports afterwards sees a detected device and no reason for what went wrong. I want a detectionFailure member on UpgradeEngine, next to detected and accessProblem. An unlock failure gets filled in with CommandFailure("unlock", ...), using the result cast to int. A nonzero Query result gets CommandFailure("query version", ...). A query that reports done but whose answer is rejected needs a separate message.

The restart-query path already builds that rejected-answer text inline, choosing between sendError and ReplyErrorText. I am moving it into a shared RejectedAnswer helper so both paths word the failure the same way, and ReplyErrorText becomes local to its file. The existing result == 0 branch stays as it is; I only add the recording before it. Tests should check three cases: a failed unlock fills detectionFailure with the "unlock" step, a nonzero query result gives the "query version" step, and a clean result with a rejected reply gives the "answer rejected" or "acknowledgement" text.